The sound layer's output is not good enough for a pulse-train generator, and it behaves badly when the desktop's sound server misbehaves. When the output device runs at a different rate from the sound, the rectangular pulses are resampled and lose their flat tops and sharp edges. A stopped or slow server can hold up callers. When a sound fails or the server goes away, nothing tells the user why. Sounds appear in the desktop mixer with no useful name. Each load also keeps a second copy of the samples. I want exact waveforms at any sink rate, calls that never wait on the server, a clear one-line reason for each failure, and clean recovery when the server returns.

Today the layer plays through an output device that is probably OpenAL Soft, going by the config hints in the header. A single lock serialises every call. SoundLayerInit opens the device. A lost device is only reopened at the next SoundLoad. Fidelity is promised only where the device runs at the sound's rate. Otherwise the library's resampler interpolates, and that rings on exactly the edges this program exists to make. Loads copy the samples, and failures give 0 with no word of why. SoundPosition reports mixer position and latency.

The root problem is that the device sits in front of a sound server, either PulseAudio or PipeWire's pulse server, and we do not control that server. I will talk to it directly with PulseAudio's client library. The layer's own thread will own the connection and every stream. Public calls only queue work under a lock that is never held across a wait for the server, so a server stopped with SIGSTOP cannot hold up the worker or the GUI. The cost is that failures become asynchronous. When a play is refused or the connection is lost, the slot is emptied and its image released. Its stream also ends, and every ThreadSleepUntil sleeper is woken through ThreadWakeAll. That way the worker's SoundLost check sees the loss at once and does not sleep out a loop. The next load reconnects. SoundLayerConnected(waitMs) lets tests, and anyone else who cares, wait for the connection to settle. It returns -1 for a server that accepts the connection but never answers.

For fidelity I will let the stream run at the sink's rate and convert myself by sample-and-hold. The other option is to ask for the sound's rate and let the server resample, but that brings the same ringing back. Holding each sample keeps both levels of the train, puts every edge within one sink sample of its true time, and keeps a loop's seam seamless. Eight-bit data goes out as unsigned 8-bit at the sound's channel count. Channel mapping is left to the server, so mono reaches every channel at full level. SoundOutputRate reports the sink rate. SoundPosition goes away, and I need to check its callers.

To avoid the copy, the samples will play from the image itself. The exception is 16-, 24- and 32-bit data, which is still decoded to 16-bit. That needs an ownership contract. SoundLoadOwned takes a SoundSource with a release callback. Release is called once, from whatever thread drops the sound, and never on a failed load. It must not call back into the layer. An optional atomic filledBytes lets an image still being written play up to its final bytes. It may only grow, and the header must already be final. The plain SoundLoad stays as a wrapper for callers that keep their own image. I also need to handle a header that claims more frames than the image holds: it plays the frames present. Empty sounds still end at once, and loopFrames keeps its old meaning.

Diagnostics are one line, "pulsegen: sound: <why>", and the same reason is not repeated until something succeeds in between. The mixer name comes from SoundIdentity at init and mediaName per load. The worker needs to switch to SoundLoadOwned, hand its block over and null it after a successful load, and build a frequency name in the window's language. SetLooping's documentation must now say the pass it finishes may be up to the stream's buffer ahead of what is heard.

Tests should run against a private PulseAudio. One case has no server: expect exactly one "no sound server" line and a lost play. Another feeds a garbage image twice and expects one line. Others kill the server mid-loop, expecting the slot to empty, the sleeper to wake and the next load to reconnect, and SIGSTOP the server, expecting no call to block. A pipe sink should record the exact samples on u8 mono at 44100 Hz, full level on s16le stereo, and sample-and-hold to 48000 Hz. It should also check the loop seam, that Stop silences at once, and that the image is played in place.